The window holds only one photo at a time, so working through a batch of scanned pages means opening, adjusting and saving each one separately. I want to open several files as a stack, see every page and its state beside the views, and move between pages while each keeps its own adjustments.

At present createControls makes PageControl the central widget directly, so the tab widget with the marker or subject view and the live output fills the whole window. Nothing has room to sit next to it. The stack work needs a page strip beside the views. It should be created by createPageStrip, which starts it hidden, and OpenStack should show it only when the stack has more than one page. So I'll wrap the central area in a plain QWidget named CentralArea that uses a QHBoxLayout with zero margins and a small spacing. The strip goes first and PageControl second with stretch 1, so the views still take all the spare width. When the strip is hidden the layout should look much as it does now.

I'll include QHBoxLayout here. createPageStrip has to run before the widget is added to the layout. A test should check that the strip stays hidden for a single file and appears for two or more files. It should also check that PageControl still fills the rest of the width.